The on/off switches in the editor (the small lamp toggles and the pill-shaped text toggles) are reachable only by mouse. A keyboard user cannot flip one, and a screen reader cannot announce it as a switch with its parameter's current value or operate it. Pressing RETURN on a focused switch should toggle it, just as a click does, and the result should be one properly named undo step. Assistive tools should see each switch as a toggle button that reads its parameter's value text and offers press and toggle actions. This matters for users who cannot use a pointer.

Today `Light` and `Pill` take the processor and an index in their constructors. They clamp the index into the parameter range, bind the parameter, set the help tooltip and turn on `setClickingTogglesState`. After construction neither keeps the processor or the index. Neither overrides `keyPressed` or `createAccessibilityHandler`, so the only way to flip them is a mouse click, and assistive tools get the stock button handler with no tie to the parameter's value text. The other controls are gaining the same keyboard and accessibility support, `ChoiceControl`, `Chip`, `LineStrip` and the knob's slider among them, so the switches are the gap left.

To give an accessibility handler that reads `processor.params[index]->getCurrentValueAsText()`, each class must store the processor reference and the clamped index. That means moving the clamp into the member initialiser list, so the stored index is the limited one. The header needs those members, and it needs `keyPressed` and `createAccessibilityHandler` declared as overrides. That header is the other file I must change.

`HushKey` in the icon key code is also a switch, but its flip runs through its own `clicked()` and is not a plain toggle-state change. So I write two free functions in this file that take the flip as a callable. `flipFromKey` handles only RETURN on an enabled button, runs the flip through `runAsGesture` so the undo step is named the way a mouse gesture names it, and reports that the key was consumed. `makeSwitchHandler` builds a `ParamAccess` with the index and a text getter, then calls the shared `makeParamHandler` with the `toggleButton` role and with press and toggle actions. `HushKey` can then include this file's header and reuse both functions with `pid::hush`. For `Light` and `Pill` the flip is a local helper that inverts the toggle state with a synchronous notification, so the parameter attachment sees the change at once. An alternative would be to simulate a click, but going through the toggle state directly keeps the gesture wrapper in control of the undo naming.

There are a few edge cases. Accessibility actions may run after the component is gone, so the press lambda holds a `SafePointer` and checks it, as `LineStrip` and `Chip` do. A disabled switch must ignore both RETURN and the assistive actions. Keys other than RETURN must return false, so that arrows and tab still reach parents and focus traversal. I assume `isReturn`, `runAsGesture`, `ParamAccess` and `makeParamHandler` live in the shared accessibility header. I still need to check their exact signatures, and whether these buttons already want keyboard focus, because RETURN does nothing without focus.

Tests should pin down the following. RETURN on an enabled `Light` or `Pill` flips the bound parameter and returns true, and a second press flips it back. The flip appears as one undo step. A disabled switch ignores RETURN. Other keys are not consumed. The accessibility handler reports the toggle-button role and the parameter's value text. Its press and toggle actions each flip the switch once, and they do nothing after the component is destroyed.